The XLSX style sheet has no write path today. The constructor only clears the fills when reading and sets nothing up when writing. Exported workbooks need a proper default cell format at xf 0 that holds number format 0 and empty borders. No real cell should ever end up sharing that default entry by accident.

Right now the TExporterXLSX_StyleSheet constructor does one thing: when not writing, it clears fills_. In writing mode the style lists start empty. The writer side I'm adding will deduplicate xfs by key through a new styleKeys_ (THashedStrings), where position k holds the key of xf k. So the default has to be seeded before any cell style is registered. I push a TExporterXLSX_Style with NumFmtId 0 and a BorderIndex from registering an empty TExportCellBorders in workbook_.BordersList. Alongside it I push numberFormats_.FindById(0) into styleFormats_. I give it the key "<<<default>>>", which no real style key should produce, so AddStyle never maps a cell onto xf 0.

The read path gets an early return so it behaves as before. A test should check that a written package's first xf is the default one with number format 0, and that a styled cell never gets index 0.